When a new record's mask is already taken, the program asks for a mask again, but the prompt's field comes back empty. The user loses what they typed and has to enter it all again. The refused mask should reappear in the field, already selected, so the user can fix it or just type over it. OK should be enabled.

Today, when the mask given for a new record is refused as taken, the TAskFnForm prompt opens again with Edit1 empty. The existing test pins that down: Edit1->text() equals an empty QString. It then checks that Return on an empty box does nothing and that typing "x" goes through. To reopen the prompt with the refused mask, I need to pass the mask back in as the initial text and select all of it. Often the user only needs to change one character, so keeping the text helps. Selecting it means typing replaces it in one go, so nothing is lost for a user who wants a fresh mask. Since the field is no longer empty, OkButn should start enabled.

I'll change the test to expect Edit1->text() and selectedText() to both equal the refused mask, and OkButn to be enabled. One Backspace should then clear the selection. After that the old checks still apply: Return on an empty box keeps the dialog open, and typed text is accepted. The caller that reopens the prompt probably needs to pass the taken mask in as a preset. I still need to check where that prompt is built.